The SQLite translation hardwires NOCASE as the collation for text columns and for comparisons with literals. The embedded backend needs its own server-like collation name in place of NOCASE, while the ODBC path keeps NOCASE. That way a tool lacking the collation refuses to maintain those indexes instead of ordering them differently.

Right now compararSinMayusculas appends COLLATE NOCASE after each string literal it treats. definirColumna puts the same fixed "COLLATE NOCASE" on every text column, whether it comes from crearTabla or from agregarColumnas. The embedded backend overrides NOCASE with its own comparer, which ignores case and trailing blanks. The sqlite3 shell or the SQLite ODBC driver would use the stock NOCASE and quietly order those indexes another way. Giving the backend a collation of its own, DC_TEXTO, makes such a tool fail rather than corrupt the indexes.

OpcionesDialecto already travels into TraducirParaSqlite and to funciones and fechasLiterales, so I add a colacion field to it, defaulting to NOCASE for ODBC. I pass op.colacion explicitly into compararSinMayusculas, crearTabla and agregarColumnas rather than handing them the whole options struct. PrepararConexion registers DC_TEXTO and still registers the NOCASE override, because older files have indexes built under NOCASE. The embedded backend probably still has to set colacion to kColacion wherever it builds its options; that needs a look. Tests should check both defaults: NOCASE when colacion is left unset, and DC_TEXTO after literals, in CREATE TABLE, and in each ALTER TABLE ADD COLUMN when it is set.